Clicking the notice text on the last-draw tab does nothing today. Switching back to that tab leaves it stuck on "Un momento. Actualizando información...". The notice should be clickable and should make the tab fetch the report again, so the tab ends up showing the report title. The menu test should expect that title instead of the waiting text.

Today `pestanaUltimoSorteo` shows `Text1`, switches tabs and expects `Label8` to still read "Un momento. Actualizando información...". That made sense while `Text1` was a `QLineEdit` that only displayed text. Now the tab widget turns `Text1` into a `QPlainTextEdit`, adds `Text1_Click` and an `eventFilter`, and sets the title and prizes through `poner`. Once the notice is live, the tab fetches the report again and the label ends up with the report title, so the old exact comparison is wrong.

The report title's date depends on the draw, so I check only that it begins with "-Informe del " rather than comparing the whole string. I keep the check that the label's style sheet still carries rgb(224,224,224). The test file also needs the `QPlainTextEdit` include, since `Text1`'s type changes. Other tests that rely on `Text1` being a line edit probably need a look as well.